The local index builder carries its own low-level cleanup for an interrupted first load. When a segment has no DATA_OFFSET in its profile, it waits on the data file's build lock with flock, checks that the file was not replaced meanwhile, and then unlinks the data, index and "-lock" files. This is keyed-file logic, not index-build logic, and it sits in the wrong place. The same is true of the copy-pasted QEL_SLEEP_* debugging delay. I want the keyed-file layer to own the removal and the build to simply ask for it, with behaviour unchanged.

Today QelLocalIdx_Build handles a segment whose profile section has no DATA_OFFSET by calling ClearUnfinished. That function opens the data file and takes an exclusive flock on it, retrying through EINTR. It then compares the inode and device of the held descriptor with those of the path, to catch a file replaced while it waited. If they differ it retries, up to 100 times. When the data file is missing, it removes only the index file and its "-lock" companion, since a build creates its data file first. Once it holds the lock, it rechecks LoadFinished, because the build it waited for may have completed. If that load is not finished, it unlinks all three files. The code depends on how the keyed files lock and name their files, and that belongs to the keyed-file layer, not to this builder.

I will move the procedure behind QelKf_RemoveUnfinished(dataName, indexName, finished), declared next to QelKf_Start and QelKf_Stop. The caller's only domain-specific part is the "did the load finish" check, so it goes in as a std::function callback. The build passes a lambda that calls LoadFinished(paths->profile, section). I considered passing the profile path and section name instead, but that would push profile knowledge into the keyed-file layer. The callback keeps the layering clean. Once the code moves, this file no longer needs fcntl.h, sys/file.h, cerrno or RemoveIfThere. LoadFinished stays here because the lambda uses it. The comment at the call site should say why we wait: the build we waited for may have finished the load.

Edge cases must carry over exactly. The missing-data-file branch must not ask finished() and must delete only the index and "-lock" files. ENOENT on any unlink counts as success. A failed flock or fstat returns false. A replaced inode loops, and the attempts stay bounded. finished() is called only after the lock is held, and true leaves every file in place. Any failure still makes the build return CS_FAILED before OpenFiles runs.

While I am at it, the sleep-by-environment snippet appears in Build, in the document query, in QelLocal_Open and in the index search. I will factor it into DebugDelay(name), declared in the shared local-server header, with the same 0 to 3600 bound through ParseNumber. Each call site keeps its own variable name, QEL_SLEEP_BT here. The other files are tidied alongside. The query entries shrink to bare index pointers and read agid and segment from the index. A StoredField helper replaces the duplicated field checks. None of this touches this file beyond the build-side delay.

Tests should pin down several cases. An interrupted first load, with an index and a lock left but no DATA_OFFSET, is cleared and then rebuilt. A missing data file still clears a stray index and its "-lock" file. A build that is running and holds the flock makes the second caller wait. When that holder finishes the load, finished() returns true and the files survive. A data file replaced during the wait is looked up again. Finally, QEL_SLEEP_BT still delays the build.